Saving a job checks nothing about the gear it stores, but loading one refuses a row whose gear the hob generation cannot take. A job whose tooth count, module, pressure angle, helix angle or hob generation items are unreadable therefore saves without complaint and then never loads back. The save should refuse such a job using the same rules the load applies. Its message should name the cell and say what the cell must hold, in the input reader's wording. A truth value in a gear cell should count as no number, since the input reader refuses it.

Today `unreadableGear` walks z, mn, Pa and beta in order, using a local table of name, meaning and cell. It returns the first problem as a finished Japanese sentence. z and mn may not be empty. Every field must read as a number through `numberOf`, z must pass `isToothCount`, and mn must be above zero. After the four fields it checks each hobGeneration item whose cell the recalculation reads as a number and whose text is not empty. The load uses that sentence to refuse a row. The save has nothing like it, so a job can be stored that the load will later turn away.

The save needs the same verdict, but it words its refusals differently. It speaks about a cell and what the cell must hold, the way the input reader does, rather than about a stored field. Parsing the load's sentence back apart would be fragile. Duplicating the rules in the save would let the two drift apart, and the drift is exactly the bug. So I split the check from the wording. `gearFault` returns an optional structured fault: a kind (Empty, NoNumber, NoCount, NotPositive), a field index and the cell. `unreadableGear` becomes a thin formatter over it and keeps its output. For the save, `gearFaultDomain` maps a fault to a `wb::Domain` built from the field's `wb::Need`, and `gearFaultName` gives the field's meaning.

Using `wb::Need` (Count, Positive, Number) in the field table lets one table drive both the rules and the domain. "Not empty" then falls out as need != Number, the same z and mn pair as the old `i <= 1`. I move the table to namespace scope so the two new helpers can index it. `quotedValue` goes, and callers use `wb::quotedValue` instead, so the save's messages and the load's quote values the same way. Hob items are encoded as field `kGearFieldCount + n`. For them the domain is a plain number and the name is empty, because the sheet gives them no meaning label.

One rule does change. The language reads a truth value as -1 or 0, so `numberOf` would accept TRUE as a number, while the input reader refuses it. Once the save starts reading C5 to C8 straight from the sheet, a Boolean must be a NoNumber fault, or the check would pass values the recalculation rejects. I check the Variant type before calling `numberOf`. Empty Pa and beta still pass as 0. Hob items are still skipped when their cell is not read as a number or their text is empty. The item check builds a text Variant, so it cannot meet a Boolean. The switch covers every kind, and the empty string is kept as the fallthrough return.

The header needs the struct, the constant, the declarations and a rewritten comment that states the save-side use. The save code has to collect the hob items as it reads the list, then run `gearFault` on the cells and refuse with a message built from the domain and name. That part probably lives in the save job module, and its wording needs a look. One existing test saved with "changed" in the hob cells and set readable hob values only before the load. It now has to set them before the save, or the save refuses by cell before it reaches the comma the test is about.

Tests should show that the load's reasons are unchanged for each kind. They should also cover: TRUE in z, Pa or beta is refused; empty Pa or beta passes; an unreadable hob item is reported at its own cell with a number domain and an empty name; and a job the save accepts always loads back.